The errchk switch that turns on the assignment's run-log traces (slot 50) has no single shared name. The assignment code keeps its own constant in the routing namespace, and the report test pokes the raw number 50. The switch needs one name that code and tests share, so the two cannot drift apart.

Right now tracing(const Sim&) checks s.errflg.errchk[kAssignTrace] == 1. It brings kAssignTrace in with a using-declaration from routing, and the routing header defines that constant as 50 next to kAssignSlot. The test TracesOnTheRunLogWithSwitchFifty writes errchk[50] directly. So the same fact is spelled two ways. A constant that lives only in routing is also an odd home for an error-check switch number. I'm moving to one name, kAssignTraceSwitch, declared somewhere both this file and the test can reach. I'm dropping the routing constant and the using-declaration. I still need to confirm where kAssignTraceSwitch ends up declared, and that nothing else uses routing::kAssignTrace.

The condition stays exactly "== 1", so any other value still means off. That includes the 0 the test sets. The test should keep toggling the switch on and off through the shared name. It should still show that traces appear on the run log only when the switch is on. That pins both the slot and the behaviour.